The simulated host still writes its log to one fixed file, ArkApi/Logs/ArkApi.log, and uses its own line format. It should behave like the real API host. The log goes to a per-run file under logs/, or to a path set by StaticLogPath in the server's config.json. It is rotated and uses the real line pattern. The RCON limits test must still find the host's log lines wherever they now land.

Right now LogLinesWith in the RCON limits test opens directory_.Root()/ArkApi/Logs/ArkApi.log with an ifstream. It counts every line that contains the given text. After the host change, that file no longer exists. The log is named <server dir>/logs/ArkApi_<pid>_<date>.log, or whatever StaticLogPath gives. It is also rotated at 1 MiB, with five files kept. So a hard-coded path would read nothing, and the counts would silently drop to zero.

I don't want to rebuild the pid and date name logic in each e2e test. Instead I'll use one shared helper, testsupport::HostLogLines from tests/support/host_log.h. It takes the server root and returns the log's lines. The console test uses the same helper, and the lifetime and closed-descriptor tests use testsupport::HostLogText from the same header. LogLinesWith keeps the same counting loop, now over that vector. I still need to check that the helper walks every rotated file, so a count stays right if the log rolls over. The strings this test searches for probably need checking against the new "[AsaApi][info]" layout too, since the other tests drop the space there.